The tree flush tests should check only the flushes that matter: every file and folder, children before parents, root last. A whole-file-system flush should no longer count as expected output. The long ordering assertion in the tree flush test should also be tidied to the project's line width.

In TreeFlushTest, EveryFileAndFolderIsFlushedAndNoLinkIsFollowed checks the order of flushes. The last flush must be "FlushFolder C:\build". Each FlushFileBuffers must come before the FlushFolder of its directory, and "FlushFolder C:\build\sub\deep" must come before "FlushFolder C:\build\sub". One of these EXPECT_LT calls, the one for b.txt against the sub folder, sits on a single line that runs past the width the rest of the file keeps. The very similar check for deep\c.txt is already split across two lines. I will wrap the b.txt check the same way, so the file reads consistently and a formatter run leaves it alone. The assertion's meaning does not change.

The related change is in the MovesAndFlushes helper elsewhere. Its filter stops keeping FlushFileSystem entries but still keeps MoveFile, FlushFolder, FlushFileBuffers, and RemoveTree on the archive. Expected sequences built from that helper probably need FlushFileSystem lines taken out, which I still need to check. The ordering checks in this test stay as they are.